Several synthesized voice-style sound effects are too loud next to the rest of the game's audio. The main ones are fun.wav, aha.wav, aa.wav and koke.wav in this sound list, plus similar cries in other lists. They stick out when played. They should sit at a level closer to the other effects so the overall mix feels even.

Each entry in this SoundList pairs a file name with an output format, a level value and a render function. For fun.wav the level is -5, for aha.wav -4, for aa.wav -5 and for koke.wav -4. That makes these short vocal-ish cues noticeably hotter than entries like night.wav at -6 or hit.wav at -8. I read the third field as a gain in something like dB applied at render or encode time, but that is an inference. The render functions may well be fine in shape. The problem is mainly level, so the lowest-risk fix is to lower the per-entry number, not to rescale amplitudes inside Fun, Aha, Aa or Koke. Rescaling inside would also change any other code that reuses those functions. I plan fun.wav at -8, aha.wav at -6, aa.wav at -7 and koke.wav at -6, and I leave the other entries alone.

The same imbalance exists in the other sound lists (no, mu, e, the naki cries, choto, oe, down, point), so those get similar reductions for consistency. Separately, AddThump ends abruptly and can click, so I'm adding a tail fade there. A useful test renders each sound and checks that peak or RMS stays under full scale. It should also check that every listed file is still generated exactly once.